The C/C++ sources put function braces on the same line as the signature and write single-statement ifs on one line. The rest of the project is moving to braces on their own line and guarded statements on the next line. This file should follow that style, with no change in behaviour.

This file holds BadUsage and main. Both open their brace on the signature line. The early return after HostPrepareWindow sits on the same line as its if. The other sources are being rewrapped into a different layout. Function bodies open on a fresh line. A one-statement if puts its statement on the next line without braces. Long conditions break after an operator. If this file is left alone, it becomes the odd one out, and any formatter check over the tree would flag it.

The change is pure layout. I move the two opening braces to their own lines and split the HostPrepareWindow early return over two lines. I keep it brace-free so it matches what the other files do. The switch on ParseOptions keeps its brace on the same line, because control statements stay as they are. Behaviour must not move at all. The exit codes, the BadUsage message text, XCloseDisplay and the final status & 0xFF stay untouched. No new test is needed. A clean build, plus whatever formatter check the project runs, should pass with no diffs.